Today a frame can only be drawn into a flat 256 x 192 buffer of palette indices, with drawing and the chip's timing tied together in one call per line. Front ends that map the video tables onto tile hardware, or that draw a line in their own way, cannot plug in. The machine's frame loop should accept a pluggable renderer. It should get each active line and a call at the end of the frame. Existing callers that pass a picture buffer, or null, must keep working.

At present Machine::RunFrame computes an output pointer for each of the 192 active lines and passes it to Vdp::ScanLine(line, out). That one call draws the line and also evaluates sprite status and sets F on line 192. Because drawing sits inside the timing step, a renderer cannot be swapped in. A tile-based layer would have to fake a buffer. I want the loop to take a VideoRenderer& instead. For each line below Vdp::kActiveLines I call renderer.Line(vdp_, line). After the last active line I also call renderer.Frame(vdp_). Then I run the plain vdp_.ScanLine(line), which now only handles status and timing. Drawing moves to a const Vdp::DrawLine.

The old pointer overload stays and forwards. With a picture it wraps it in a LineRenderer. With null it uses a local NoRenderer that draws nothing, which assumes VideoRenderer's hooks default to doing nothing. Order matters. The renderer has to see the chip state before ScanLine(line) runs, the same as the old draw-then-status order, so register writes made during the line's CPU run still show on that line. Frame must fire once, before line 192 sets F. A test should check that a picture buffer still gets the same pixels as before. It should also check that sprite status (5S, C) comes out the same with and without a picture, and that a custom renderer gets 192 Line calls and one Frame call per frame.